Platforms that collect firmware performance records get no timing for the memory-map handoff. Both the end-of-DXE notification that closes the handoff and each MM delivery the handler receives should appear as a single begin/end pair in those records. This must hold on every path, whether the close lands with maps, lands without maps, or cannot be sent, so boot-time profiling covers this work.

Today the end-of-DXE test signals the event, then checks the MM deliveries and what was logged for each case: a close with maps, a close without maps, and a platform with no MM communication. Nothing checks performance. I want the notification's work, named OnEndOfDxeSettle, bracketed by one PERF_FUNCTION_START_ID and one PERF_FUNCTION_END_ID record. The MM-side handler, MemoryMapHandoffHandler, should produce one pair per delivery whether it handles, refuses or ignores it. The pair has to wrap the whole function. Timing only the successful publish, or only the part that sends the close, would leave paths with no records or with unmatched records, and those are the cases the table in this test walks through.

Other code has to change too. The notify function and the handler need the start and end markers, and each early return still needs its end record. The model performance library probably needs to record identifiers and strings in order. In this test I turn recording on just before SignalEndOfDxe, which leaves out anything the Break step does. I then require exactly two records, start then end, both with the OnEndOfDxeSettle name, and I turn recording off again. The region-kind test does the same for deliveries and expects ten alternating records.